Users bring vocabulary files exported by drill programs and spreadsheets, not only files in our own format. These include exports whose notes carry HTML markup, tab-separated plain exports, CSV files that open with a title and author line, and spreadsheet CSVs with a header row. Each should import as the questions and answers the user actually sees in the other program, and the import summary should tell the user how the file was understood.

The table reader tests so far cover our own files and the rejection of bad files, where the report names the offending line. Nothing pins down how files written by other programs come through. In those files the visible text is dressed up in different ways. A drill program's export can mark some columns as HTML, so entities such as &amp; and &quot; and line breaks have to turn into plain characters and CRLF. Its plain variant has to leave a literal "&apos;" alone. A CSV may need Windows-1252 decoding and may open with title lines. A spreadsheet has a header row and quoted cells that contain commas or newlines.

I want one table-driven test over sample files in the exchange test data folder, each run under SCOPED_TRACE. For each file it reads through ReadTableFile with default Options and compares the questions field by field against Q(...). That includes the extra fields, so a header-named column carries a hint, a flag string like "1000", a separator and a count. It then checks that DescribeImport mentions what was inferred: the HTML-marked columns, the Tab separator, the Windows-1252 reading with the two skipped lines, and the header row.

Comparing the whole question vector catches both lost rows and wrong decoding. I match only a phrase of the description, not the full text, so later wording around it can change freely. The reader and DescribeImport probably need work to produce these results and notes. That still needs a look, and the sample files have to be written in their exact encodings.